Several bill test suites each keep their own copy of the code that turns an over-quantity check query into "a|b|c" rows. The issue-bill and send-back suites also each repeat the steps that print a report to PDF and read its text back. The copies have started to drift: some pick text or decimal formatting by field type, others hard-code it, and the return bill reads differently named columns. I want one shared way to render these rows and printed text, so the suites stay in step. The return-rules tests also need to follow the sublease return check's new calling form.

In the return-rules tests, `listed(Query &check)` walks every record of the check query under a `DataSet::RecordScope`. For each of "clmc", "clgg", "fl", "ys", "bcs", "cz" and "dw" it writes the field as a plain string when its type is `FieldType::Text`, and otherwise as a normalized decimal from `fieldvalue::toDecimal`. The issue, send-back and return bill suites each have a near copy of this with a different column list. Those copies hard-code which leading columns are text and format the rest as decimals. The issue and send-back suites also repeat the same PDF export and `pdftotext` reading in their `printedToPdf` tests.

The cause is simply that each suite grew its own helper. I'll move the row rendering into a shared test header, `billtexts.h`, as `listed(check, fields)`, and the printed-text reading there as `printedText`. The by-type choice this file already makes is the rule the shared helper should follow. It copes with a text column anywhere in the list, such as the trailing unit "dw", without each caller spelling out which columns are text. Hard-coding the first one or two columns, as the other suites do, would not cover "dw" at the end. That is why I'm taking this version and not one of the others.

Each suite then keeps only a thin local wrapper that names its columns. The wrapper can't also be called `listed`, because it would clash with the shared function it calls, so here it becomes `overReturned`. Its comment about the "name|specification|in|back|this|left|unit" row shape still holds. The return bill suite's wrapper now asks for "clmc" and "clgg" where it used to read "F_clmc" and "F_clgg". Whether that query really exposes those names needs a look before I trust the change.

The sublease return check is also changing shape. `SubleaseReturnCheck::run(db, check, id, contract)` becomes `ReturnCheck::run(SubleaseReturnCheck, db, check, id, contract)`, probably because the sublease check is now one rule set handed to a general return check. `subleaseReturnByRule` only needs the call, the type of its `Verdict` and the helper's name updated. `ownEarlierLinesNotCounted` makes the same long call three times with only the stored quantity changing in between. A small `passes` lambda that captures `check` keeps those three assertions readable and makes it plain that nothing else differs between them. The storage-return part of that test still opens the query directly and only needs the renamed helper.

The tests should pin down exactly the strings they pinned before. That includes the over-return rows with a negative "left" value, such as "钢管|Φ48×3.0×6m|100|0|101|-1|根". It also includes the pass and fail results for stored quantities of 100 and 101 in `ownEarlierLinesNotCounted`. If the shared helper reproduces these rows unchanged, the column order is right, and decimals are still normalized while text columns, including the unit, still come through untouched.